Two problems on the macro page of the key dialog. First, while a macro is being recorded, the other page controls (add, delete, macro list, action edits, repeat count) still take input. A key typed to use one of them, or to answer a question it asks, lands in the recording. During recording, only the record button, which stops recording, should respond.

Second, a pause longer than the keyboard can play is stored as typed or recorded. The keyboard then plays it wrapped round, so 41 s plays as 40 ms. Such pauses should be capped at the longest pause an action can hold.

Right now `MacroPage::AddAction` sets a recorded action's delay to the 50 ms `kUnrecordedDelay` when delays are not recorded. Otherwise it stores the delay as passed in, with no upper bound. The keyboard keeps only 12 bits of 10 ms per pause, so a long value wraps. I will clamp the delay with `std::min` against a maximum action delay. The clamp goes after the unrecorded-delay substitution, so it applies to both recorded and hand-added actions, and the 50 ms default is left untouched. The test cases need to show that 41000 and 0xFFFFFFFF become 40000, that 40000 and 39999 stay as they are, and that a tiny delay of 2 survives. A recorded action without delay recording should still get 50, and a hand-added 41000 should be cut as well. Checking the pause on the row the new action follows, through `Delays`, pins the stored value. I will also update the header comment on `AddAction`.

For recording, I want the enable rules to be a window-free function, `EnabledControls(recording, haveMacro)`, returning a `MacroPageControls` struct with defaulted `operator==`. That way the rules can be tested without a dialog, and the dialog code only applies the result. Scattering enable calls through the dialog's handlers would make them hard to pin down.

The rules are as follows. Add and the list are enabled when not recording. Delete, action edits (delete, clear and the four moves) and repeat are enabled only when not recording and a macro exists. Record is enabled whenever a macro exists, so it can stop a recording. The table test covers three states: no macro and idle, a macro and idle, and recording. Recording with no macro presumably cannot happen, so I leave it out. The dialog code that calls this probably still needs a look so it applies the result each time the recording state or the current macro changes.